Transposition-table entries are aged by reading the move count of the engine's own board every time a node's result is stored. The generation should instead be fixed once per search, by whoever owns the table. That applies to move requests, best-moves analysis, tools and tests alike, and it keeps storing simple.

Right now RecordNodeResult passes static_cast<int16_t>(worker.board->mMoveCount) as the age argument to RecordHash on every store. Every caller that writes to the table therefore carries the age along, including tests that pass Age() by hand. The age never changes inside a search, because it comes from the engine's own board and not from the board being searched. So it belongs to the table as its current generation, set once before a search starts. I will add SetTableAge(worker), which calls transpositionTable->SetAge with the move count, and drop the age parameter from RecordHash.

Every path that searches then has to set the age first. That covers ChooseMove, Engine::BestMoves before its IterativeDeepening or PvDeepening call, and the self-test and TestAB tools. AllocSearch also sets it right after it creates a fresh table, so a new table never starts at a stale generation. The engine file needs movelist.h for the declaration. The test fixture sets the age after placing its position, the way the engine does. Tests should check that entries stored during a search get the generation of the engine's board.